The signing dialogs' UI tests keep their own copies of the same scripting steps. Each test has its own code to click a button, answer a message box, read the "Istniejące podpisy" list, and check that disposing a dialog removes its unfinished output file exactly once. A new authorizing-data SignerForm is arriving and needs the same checks. Other dialogs built on the shared dialog base will need them too. These steps should live once, in the shared UI test support, so every dialog's tests can use them. The support should also handle several message boxes in a row, pin the locale the dialogs format with, and print Qt strings readably when a test fails.

Today the SignerForm test file defines click and answerMessageBox itself, together with a MessageBoxSeen record that notes title, text, icon and button texts. answerMessageBox arms whenShown on a QMessageBox and clicks the requested standard button. The existing-signatures test arms whenShown on SignaturesListForm, checks that the list is modal and parented to the form, reads only row 0, and clicks close. The disposal test checks that the output exists, calls Dispose, checks it is gone, writes a new file, calls Dispose again and checks the file survives. The new authorizing-data SignerForm would need every one of these, so I am moving them into the shared support header and source instead of copying them.

Copying a file-local helper is tempting, but it would let the copies drift. The list reader changes shape when it moves: it returns every row as a vector of QStringList instead of a count plus the first row. Callers then assert the size themselves, and it works for any number of signatures. It takes the owning dialog as a QWidget and the button, so it needs no form type. The disposal helper takes a DialogBase reference, which I only forward-declare in the header. The only-once check writes its replacement with std::ofstream, since the test fixture's file helper is not available there.

A flow may show two message boxes back to back, so answerMessageBoxes takes a queue of answers. The subtle part is ordering. The watcher for the next box has to be armed before the current box is clicked, otherwise the next box could appear before anything is watching for it. Because the watcher is armed while the current box is still open, it cannot pick up that box. An empty queue does nothing. I also add a ScopedDefaultLocale guard that restores the previous default locale, because the new form formats dates from QLocale(). Finally, a PrintTo for QString makes EXPECT_EQ failures show the text.